The 3D view canvas reaches far beyond its own job. It creates and positions the random-check tool window itself, keeps a pointer to it, and calls back into the main window through a global shell accessor for UI refreshes and dialog state. This makes the view hard to build or test without the whole application. The main window should own its tool windows, and the view should talk only to the window it was given.

Right now CViewFrame's first DrawFrame builds both secondary windows. It creates a CRandomCheckFrame parented to the top-level window and moves it beside the view. It then holds that window in a public RandomCheckFrame pointer, re-renders it from RefreshSecondaryViews, and hands it the data set in SetCurrentDataSet. UpdateUI and IsTransformDialogShown go through DataSetShell(), which is a global lookup. So the view depends on tools and app headers it has no business knowing about.

My plan is to give the constructor an IWindowHost reference. The main window implements that interface and must outlive the view. The view stores the reference as host_ and exposes it through Host(). The random-check window moves to CMainFrame. The view now asks the host to RenderToolWindows and ShowDataSetInToolWindows. It also calls host_.UpdateUI and host_.IsTransformDialogShown instead of DataSetShell(). I am not passing a raw pointer or a settable member, because a reference makes "there is always a host" part of the type. The secondary window size constants move to the header so the host can give its tool window the same size as FarFieldView, which the view still creates.

CMainFrame has to construct the view with *this. It also has to create and position RandomCheckFrame, and presumably only once the view is ready, since the old code waited for the scene. The other callers of DataSetShell() still need a look. A test with a fake host should pin down that selecting a data set forwards it to the host and calls UpdateUI. It should also check that RefreshSecondaryViews does nothing without a current data set.